Today a page can send prompts to /api/ask as fast as it likes. The app picks up the command file almost at once, so nearly every prompt gets through. The daemon should take at most one prompt every two seconds. A refused prompt should get a 429 with a JSON error saying to wait a moment, a Retry-After of 2 and a JSON content type. The daemon should log the refusal. After the pause, prompts should be accepted again. This keeps a runaway or hostile page from flooding the app.

At present /api/ask only checks whether the app has taken the last command. If the file is still there, the request waits a while and then reports busy. The existing test, WaitsForTheAppToTakeTheLastCommandThenReportsBusy, covers that case. Nothing limits the rate itself. An app that consumes the file within a few milliseconds frees the slot for the next request, so a page firing prompts in a loop gets most of them through. I want a time-based gate on accepted prompts: one accepted prompt starts a two-second window, and every other prompt in that window is refused at once with 429, the body {"error":"Too many prompts; wait a moment"}, Retry-After 2 and Content-Type application/json. The daemon should also print a "[Runner] Refused /api/ask" line so refusals are visible.

Widening the existing busy wait would not work. It depends on how quickly the app reacts, and a fast app defeats it. The limit has to count from the time of the last accepted prompt. Only accepted prompts should restart the window, or a steady stream of refused ones would lock the user out. Requests may arrive at the same moment, now that slow work runs beside the handling thread, so the check and the update have to be done as one step.

The test should use the worst case: an app thread that deletes the command file every 5 ms and counts how many it took, plus 20 posts fired at once. Exactly one should return 200 and exactly one command should be taken. Every other reply must match the 429 body and headers exactly. After waiting 2.1 seconds, a new prompt must succeed, and the daemon output must contain the refusal log line.